A window closed just before a click or key that opens another window over it can be destroyed while that new window is still at work, for instance while the certificate is drawing. That window, and what it draws, should survive until the work ends and only then be destroyed.

Today `Finestra` already defers a close that arrives while it is busy: `m_chiudiDopo` is set and `chiudiSeRichiesto` calls `close()` once the work ends. That does not cover a close that happened earlier. The end-of-exercise window's ESCI, queued just before ATTESTATO, hides the window and probably posts its deletion. The work ATTESTATO starts then delivers that `DeferredDelete` mid-drawing, and the window and its children go away under the running code. Guarding `close()` cannot help, because the close is already over.

So I override `event()`. I intercept `DeferredDelete` while `inLavoro()` is true, record it in `m_eliminaDopo` and swallow it. In `chiudiSeRichiesto`, once nothing is at work, I call `deleteLater()` again. The existing walk up the parents probably lets a finishing child's work release an ancestor too, which I still need to check. The header needs the override and the flag. The test should press ESCI from inside event handling, check the window is hidden, open the certificate, and verify that the close came during the drawing and that afterwards both the certificate and that window are gone.